Some registry values hold other programs' paths, and those need to be written and deleted through the wide-character API so the paths stay unchanged. The fault-injection sweep cannot fail those wide writes and deletes today, so their failure handling goes untested. They should be covered by the existing registry write and delete fault points.

The fault point enum documents which API calls each point intercepts. Today FAULT_REGISTRY_WRITE names RegCreateKeyA and RegSetValueExA, and FAULT_REGISTRY_DELETE names RegDeleteKeyA. I am adding wrappers, SetRegistryValueWide and DeleteRegistryValueWide, around RegSetValueExW and RegDeleteValueW. Their purpose is values that carry other programs' paths, which an ANSI round trip could alter. I could give them their own new fault points. But a refused wide write is a registry write like any other, and separate points would split one failure mode across two kinds in the sweep's summary. So they share the existing points, and the enum comments have to list the new calls.

Fault targets are recorded as char strings, so the wrapper narrows the value name with WideCharToMultiByte under CP_ACP into a 256-byte buffer. A null name, or a failed conversion, records an empty target. I will still check that the test's target match holds for such names. The test's RunCase compares failed->target with call.target, so the recorded name must be the narrowed form.